The code that reads the user's locale for number formatting exists as several separate copies. The free-space text and the song list's size column each pick up the group and decimal signs on their own. I want one shared way to get these signs so the copies cannot drift apart. Size and free-space figures should keep showing as they do today.

Right now this file has a private localeSigns() in an anonymous namespace. It builds a default QLocale, takes the first character of groupSeparator() and decimalPoint() when they are non-empty, and falls back to the NumberSigns defaults, ',' and '.'. folderBrowsed() passes the result to DriveFreeSpaceText. frmStart has an identical copy for its FindIPod and freeSpaceTick paths. SongListPage reads QLocale().decimalPoint().at(0) directly, with no emptiness guard, so an empty decimal point would probably break it. It also keeps its own rowFor helper.

I'll move the logic into a static NumberSigns::ofUserLocale() next to the formatting code that consumes the signs. I'm choosing that over keeping three file-local copies, or promoting one of them into a shared header. Each caller then drops its copy and its QLocale include, and SongListPage gets the guarded fallback. A test should check that ofUserLocale matches QLocale's first characters under a forced default locale, for example German, where the signs are '.' and ','. It should also show that the defaults survive when a separator is empty.